The "weak" threshold (HP below a tenth of the maximum) is written out by hand in several battle places, including the AI's "first below a tenth of HP" target pick. The places can drift apart. The weak pose and the AI's choice of a weak target should always agree on one rule.

Right now the AI criterion AI_PICK_FIRST_BELOW_TENTH_HP has its own lambda testing r.hp < r.maxHp / 10. The same inline comparison also appears in BattlePoseForHp, in RestorePose, in BoostHp (negated as >=), and in the stunned branch of AddPartyActors. Each of these decides "weak" on its own. If anyone ever tunes the threshold, the weak pose and the AI target picker could disagree, with no error to show it.

I'll put the test in one function, BattleIsWeak, declared beside BattlePoseForHp in the actor-update header. Every site will call it, and ai_targets will include that header. The integer division stays exactly as it is. At 50 max HP the limit is 5, so 4 HP is weak and 5 is not, and 0 HP still falls through to the fallen check first in BattlePoseForHp. A test should pin that boundary: at 50 HP, 0 gives fallen, 4 gives weak, and 5 and 6 give idle.